An open contract whose submission date another program left as an empty string, rather than null, should be treated as never submitted. It should show "未提交", with its type choosable and an entry row in the party grid. This matches how the life table already reads such a date.

The data-driven test for the contract form already covers a contract never submitted, both plain and open (开口合同 1, 合同金额 0). Both expect "未提交", the two true flags, an empty string and 2. Other programs writing to the same tables leave '' in date columns instead of NULL. Code that only checks for null would count '' as a submission, so the form would show such a contract as submitted. The life table already reads '' as no date, and the form should agree with it.

I am adding a row that is the open never-submitted case plus the `submitted` column set to QString(""). It expects exactly the same outcome as the row without it. Using the existing open case keeps the only difference the empty string. The date reading in the form logic probably needs the same blank-as-none handling. Sibling tests cover '' for effective and suspension dates, so one shared date reader is likely the better fix than a check at each call site.